When the line store is away, a run's results go to a spool folder, and the run tells the operator to send them later with `deve-cli store upload`. That command is missing, so spooled runs sit on the station and never reach the store. It is needed. It should send every run waiting in the spool, which is DEVE_SPOOL or else the state folder's spool, oldest first. It should include runs left behind by a station that died mid-run. A run that is already stored whole must not be stored twice. Files that fail must stay in the spool. The result should say how many runs were sent, already stored or failed.

The store command has `init` and `pool` today, and `run_store_command` dispatches on the action after parsing the store URL. The run path now opens a `RunStore` before the link and can fall back to the spool, and it prints a hint pointing at `deve-cli store upload`. Nothing reads the spool back, so I am adding an `upload` subcommand. It keeps the same rule as `init`: no Windows-style options. `run_store_command` will route to it before the pool branch.

I want no second importer. The spool files are the run's JSON records, one per line, the same text the sink receives. So I replay them through `store::RunWriter`, built on the connection with its second argument set to true, which I take to be the replay mode. The writer already knows what a run is. Its `already_stored()` lets me tell a duplicate from a fresh send, and the help text promises that a run stored whole is not stored twice and a partial one is replaced. The connection comes from `store::open_for_runs`, and its `StoreProblem` maps to `kAway` or `kRefused`, the same as elsewhere. If `spool_directory` yields nothing, I refuse early and tell the user to set DEVE_SPOOL.

Choosing files needs care. Ended runs carry `kSpoolSuffix` and are always taken. Files with `kSpoolPartSuffix` may still be written by a live station, so I only take them once their last write time is older than `kStalePart`, which is ten minutes. Anything whose write time cannot be read is skipped. A directory iterator error just yields no files instead of throwing. I sort the files by write time so the store receives runs oldest first.

Reading a file means stripping a trailing CR and skipping blank lines. A station killed mid-line leaves a half-written last line. That is tolerated only when it is the last line of a `.part` file, and only for non-ODBC errors. ODBC errors are rethrown first so the truncation allowance never hides a store fault. A file that yields no run id is not a run's spool and fails. I remove a file only after `finish()` succeeds. If the remove itself throws, the file is counted as failed and stays, and the next upload should see it as already stored. When an ODBC failure is `Unreachable`, I stop the loop and report away, because the remaining files would fail the same way. Other failures are recorded and the loop moves on.

The report is one text line with the store name, the counts and the spool path. The JSON carries arrays for `sent`, `already_stored` and `failed`, where each failure holds the file and the reason. Any failure makes the command fail: away if the store dropped, refused otherwise. The message gives the first failure's reason and says the files stay in the spool.

Tests already point DEVE_SPOOL at the test folder through `board_env`. A test should run against an away store, then upload to a reachable one. It should check the run is stored and the file is gone, and that replaying the same content reports already stored. A fresh `.part` file must be left alone. A stale `.part` file with a cut last line must still upload. An unreachable store must give the away exit and keep the files. A missing spool setting must give the refusal.